Right now, a module whose resource bundle is missing or cut off at the end answers resource queries with ERROR_INVALID_RESOURCE. That is the same answer an intact bundle gives for a resource it does not hold. Callers such as the patch utility's export therefore treat a stripped, truncated or empty package as one that simply has no patches, and they go on working.

Only an intact bundle should be able to say "no such resource". A module with no bundle, or with one that cannot be read whole, should report ERROR_CRC. A damaged or missing package must stop the export before it touches anything.

At present FindResource switches on BundleOpen. Ok searches the bundle and gives ERROR_INVALID_RESOURCE on a miss. NoBundle also returns ERROR_INVALID_RESOURCE, and only Damaged falls through to ERROR_CRC. MapModule returns ERROR_INVALID_RESOURCE for an empty regular file. The trouble is that NoBundle covers more than "a plain file": a bundle whose trailer is cut off by even one byte also reads as NoBundle. So the CUTEND case and the running executable with no bundle both look like "resource absent". A caller that skips absent resources then quietly exports nothing.

I could try to tell "truly never had a bundle" apart from "trailer lost" inside BundleOpen. That can't be done reliably, though, because once the trailer is gone there is nothing left to recognise. The simpler rule is that only BundleStatus::Ok may answer ERROR_INVALID_RESOURCE. NoBundle therefore falls through with Damaged to ERROR_CRC, and the empty-file branch in MapModule returns ERROR_CRC as well. Non-regular files keep ERROR_ACCESS_DENIED, and open and fstat failures keep their errno-derived codes. The header comment on DosQueryResourceSize has to say the new meaning, and so does the comment in MapModule.

In the tests, the own-executable queries, both by pib_hmte and by handle 0, now expect ERROR_CRC. In the damaged-file table, EMPTY, PLAIN and CUTEND move to ERROR_CRC, so every case there now fails with CRC. The comments need rewording to match. End to end, the export should stop at the first entry in three cases: a damaged table, a package cut short by a few bytes, and a binary with no package at all. I also want to check that backups from an earlier run survive untouched.